Usage tracking collects events but never does anything with them. Nothing is stored on disk, nothing reaches the cloud, and the pending list grows without limit for as long as the process runs. Clearing the key is a stub that only writes a log line.

Tracking should really work. It should get a key for the signed-in user, write events in batches as encrypted zip files under "track" in the configuration directory, upload each file and remove it once it is up, and pick up files left by earlier runs. Memory use must stay bounded. Stopping must not hang, even when a host callback that runs on the tracking thread calls start or stop.

Today `TrackingManager` is close to empty. `start` spawns a thread whose `run` does nothing but wait on `m_cond` until `m_running` goes false. `stop` clears the flag, swaps the thread out, joins it and always returns 1. `clean_encrypt_key` only logs. `push_event` appends to `m_events` under `m_event_mutex` with no cap. So events pile up in memory, are lost at exit and are never uploaded.

The thread needs real work. I want it to tick every `kTick` (300 ms). It stores a batch once `kBatchEvents` (100) are pending, when `kForceSaveInterval` (an hour) has passed, or when the manager stops. It uploads queued files one at a time, and the queue, `m_upload_files`, starts with whatever `parse_tracking_folder` finds from earlier runs. `push_event` calls `signal_work` when the batch just filled, so the thread wakes instead of waiting out its sleep. While no key can be had, events keep piling up, so I cap them at `kMaxPendingEvents`, drop the oldest, and log that once per stretch of dropping through `m_dropping` rather than once per event.

The obvious extension of the existing code is one mutex guarding everything, with `stop` joining under it. That breaks here. The HTTP-error callback of the key or upload-URL request runs on the tracking thread and may call `start` or `stop`. Joining from there, or taking a lock a host thread holds while joining, would deadlock. So I split the locks. `m_lifecycle_mutex` serialises `start` and `stop` on host threads and is never taken by the tracking thread. `m_state_mutex` guards `m_running`, `m_joining` and `m_work_signalled` for the waits on `m_wake`. `on_tracking_thread` compares against `m_thread_id`: from the thread, `stop` only clears the flag, and `start` refuses to revive a thread a host is already joining. The thread then stores and forgets the key on its way out. A later host-side `start` first joins a thread that stopped itself this way. Requests get a `kRequestTimeoutSeconds` limit and are cancelled through `stop_requested`, so `stop` stays bounded.

Failures must not spin. Upload failures back off 2^n ticks with n capped at `kMaxBackoffExponent` (about five minutes), and the failing file moves behind the others. Store failures, such as a full disk or a folder that cannot be made, back off separately, and `restore_events` puts the batch back in front of events recorded meanwhile, so nothing is lost or reordered. A file name already taken this second waits for the next second. A key from the cloud is refused unless it has enough bytes for the cipher and a tag that cannot change the folder a file lands in. `m_key_generation` advances on every change of user, so a key fetched for the previous user is never installed.

Elsewhere, `start` and `stop` now return bool, so callers that compared against 1 need a look. The lifecycle, tick and key code moves into its own source file, and the old manager bodies leave the events file. `AccountManager` needs a forward declaration of `EncryptKey`, `config_dir()`, and the key and upload-URL requests with a cancellation predicate. Their implementations still need writing.

Tests should pin the cap: recording `kMaxPendingEvents` plus five events leaves exactly the cap, the front is event 5, the back is the last one, and "dropping the oldest" appears once in the log. Beyond that, I want tests showing that `stop` from a callback on the thread neither hangs nor joins itself, that a failed store keeps every event pending, and that files from a previous run are queued at `start`.